The bookmarks saved beside a backup copy are tied to the copy file's identity, not to what it contains. After a disk is mounted again, the same copy under another inode loses its bookmarks. If another program writes the copy between our rename and the side file, its copy gets our bookmarks. Bookmarks set or removed after a copy only reach its side file with the next copy. And a copy that belongs to another data file of the same name is still offered as newer work. Bookmarks should follow the copy's bytes and stay current, and only a copy that belongs to this data file should be offered.

Today SaveCopyBookmarks takes the data path, the copy path and the list, and writes the side file stamped with "the copy's stamp". Probably that is a stamp of the file at the path, taken after the copy is renamed into place. LoadCopyBookmarks compares it against a FileStamp taken before the read. Both ends describe the file that sits under the name, not the bytes the writer produced. Two failures follow. A copy on a disk mounted again has another inode and device but the same bytes and time, yet its bookmarks are refused. Another program can write a copy of the same size between the rename and the side file. Its file is then stamped as ours and takes our bookmarks.

The fix is to stamp what was written. The writer knows the bytes it just wrote, so SaveCopyBookmarks should take a ContentStamp of those bytes rather than look at the file afterwards. The load then accepts the side file only when the copy read matches those bytes. Restamping the file right after the rename would only narrow the window, not close it, and it would still tie the bookmarks to the inode. I keep the FileStamp parameter of LoadCopyBookmarks. The copy is still stamped before its read, and matching it to the side file is left to the implementation.

The side file also records which data file it was written for. That makes a second check possible. An export or another card index whose copy took this copy's name must not be offered as newer work on load. CopyBelongsTo answers that question. A side file from an older version names no data file, so such a copy is still offered, as it is today. In the load path the check joins isFile and IsWrittenLater.

Bookmarks changed after a copy should reach its side file at once. So the list gets a WhenChanged callback that fires on every change through ClearBookmarks, AddBookmark and RemoveBookmark, but not on a load. Loading is not a user change and must not rewrite anything. ClearBookmarks and AddBookmark therefore leave the header to call changed(). The writer, probably through something like WatchBookmarks, then rewrites the side file of the copy it wrote last. It must skip that when the entries changed without a new copy, because the numbers would then mark other entries. It must also skip a copy it did not write. When a backup is taken over on load, it should record a real change rather than only set dataChanged. The copy is then written anew with the current bookmarks, so later bookmark changes reach it.

Tests should pin down several cases. The same bytes and modification time under a new inode keep the bookmarks. Other bytes of the same size and time lose them. A copy written again by another program after our rename, with the same size, does not get our bookmarks. A bookmark change reaches the side file behind a copy still being written, but not after the entries changed without a copy.